Remove the row-pairs read path from point tracking. Today callers can hand in interleaved row pairs of both pyramids, or have them built on the fly when row_pairs_pay says so. The frame trackers keep per-frame pair state just to carry them along. The results are meant to be bit-identical either way. The extra path adds parameters, per-frame bookkeeping and a second way of reading images, all of which need maintaining and testing. Point tracking should have one plain way of reading the pyramids, with the same results and a simpler interface.

Right now track_point_map_on takes two optional PyramidRowPairs pointers. If both are null, it builds its own pairs when row_pairs_pay holds for the point count and the two pyramids have the same number of levels. It then passes the pairs down to track_points_checked, which reads them instead of the images. The documented reason is fewer loads: roughly 0.2 us saved per point from about 150 points on, against about 0.05 ns per pyramid pixel to build them. The same pointers run through the public track_point_map overload, through PatchCache::track, and through the FramePairs helper that Tracker and StereoTracker use to reuse the previous frame's pairs. All of this is a second data path whose only stated promise is identical results.

I'm dropping the path entirely rather than keeping the pointers and just stopping the internal building. A leftover optional parameter that nothing feeds is dead weight. Half-removing it would also leave FramePairs, with its swap on advance, pinned to an interface with no purpose. So track_point_map_on loses both parameters and the building block. The pool overload and the pool-free overload drop them too, and the declaration's default arguments and doc comment go with them. PatchCache::track loses them as well, including in its fallback call to track_point_map for unusual level counts. FramePairs, with its begin_frame, both, next and advance calls, comes out of both trackers. The declarations of row_pairs_pay and the paired track_points_checked go, along with the track_point.hpp include that is no longer needed. I should check whether interleave_rows and the row_pairs header still have other users before deciding to delete them.

For tests, the bit-for-bit comparison loop over with and without row pairs goes away. The existing check that the vector code matches the plain code bit for bit still has to pass unchanged. Tracker and stereo tracking results on multi-frame sequences, including the rollback when a frame fails, should also stay as they are.